Transmitter keying has to be safe, and today it is not. When the audio engine stops, suspends or hits an engine error, the PTT line can stay keyed, so the radio keeps transmitting with nothing going out. Switching transmit mode also needs a single entry point. That entry point should key or unkey the transmitter only after the audio already queued has played, and it should tell the DSP and speech windows about the change.

Right now the only place that drives the keying callback is ModeDsp. At the top of each step it checks whether markerDone_ has been set, which means the buffer marked by MarkLastPlayback has played. If so, it calls keying_ with txMode on and the engine running. Nothing ever calls keying_(false) when the audio goes away. SetSuspend, ShutdownEngine and PostEngineError all leave the key wherever it was. I'll add a DropKey helper and call it on those three paths: in SetSuspend's non-running branch, after the streams close in ShutdownEngine, and before the host is told of an error. I'll also move the marker check out of ModeDsp into ApplyPlayedKey so the mode switch can share it.

SetTransmitMode takes lock_ first and applies any marker that has played but has not been acted on yet. Otherwise re-marking would throw away a pending key change. Then it sets txMode and re-marks. MarkLastPlayback locks lock_ too, and lock_ probably isn't recursive, so that call needs a look. The kEventTxOn and kEventTxOff posts to DspControl and SpeechControl go out after the lock is released. Those constants move from the window events into the engine's event enum. Tests should check that suspend, shutdown and engine error each unkey, that a pending played marker is applied before a new mode change, and that the events get posted.